When live send is ticked in the LED dialog and the robot's card stops answering, every later LED change tries again and pops up another failure box. A failed live send should be reported once. It should then stop live sending, and the window should show the link as ended. Edits should still go into the pose.

Right now CLedDlg::LiveSend returns early when the live-send box is unticked or CommitEditor fails. Otherwise it calls SendToRobot and ignores the result. So once the card is gone, each pattern pick or mouth click sends again into the same failure, and each attempt shows its own kMsgFlashAirFailed box. The simplest cure is local: when SendToRobot returns false, untick led::kLiveSend. The failure has already been reported, and further changes then stay in the pose without being sent. That means LiveSend has to take a non-const Controls, and the header declaration needs the same change and a comment of its own. I prefer clearing the box to adding a "failed" flag in the dialog, because the user sees the state and can tick it again once the card is back.

Ending the link itself (clearing kRemoteConnection, stopping playback, idling the robot controls) is a separate concern. I am handling it through a shared FollowLinkFailure helper in the remote-connection commands, called after sends in the playback commands. Whether the LED dialog's send path also reaches it still needs a check. The test uses a dead loopback host and ticks live send. It then picks a pattern and clicks the mouth, and pins down that there is exactly one failure box with details, that the box is unticked, that the mouth value still lands in the pose, and that the remote-connection box ends up cleared.